Packaging a folder currently drops every file or folder whose name starts with "." at any depth, so hidden files inside subfolders (such as configuration dotfiles a package needs) go missing. Only top-level hidden names and the ".keep" placeholders for empty template folders should be left out.

Today runZip builds the entry list from the folder's names that do not begin with ".", then passes `-x */.*` to zip. That exclusion pattern applies below the top level too, so any nested name beginning with "." is dropped, not just the placeholders. Top-level hidden names are already kept out by the entry list, so the broad pattern only matters for nested paths, and that is exactly where it removes too much. I narrow the pattern to `*/.keep`, so only the ".keep" placeholder files are excluded. I keep the top-level filtering in the entry list because it already works and needs no zip pattern.

The pattern needs a slash right before ".keep", so a name like "foo.keep" stays in, and a ".keep" at any nested depth is dropped. It is probably worth checking what happens to a folder that held only ".keep", since `-D` stores no directory entries. The comments on the packaging method and on runZip have to describe the new rule. A test should build a folder with a top-level dotfile, a nested dotfile and nested ".keep" files. It should then confirm that only the nested dotfile ends up in the archive.